The Archive class does too much: it holds the query-result bookkeeping (searched archives, selected records, matching) next to record editing and saving. Its callers should reach the query state through a dedicated part, so that Archive gets smaller and each concern can be reasoned about and tested on its own.

At the moment, Archive itself exposes FreeSelectedRecordsInfo, SelectedRecords, SearchedArchives, AddArchive2List, AddRecord2List, InitSelectedRecordsInfo and MatchRecord. Record operations such as Delete, ChartUpDown and CopyToArchive, and saving operations such as SaveToNewArchive and InsertToArchive, sit on the same object. I am moving the query state into its own ArchiveQuery, reached through archive.Query(). Record operations go behind Records() and saving behind Saving(). I prefer this to adding more free functions because the searched and selected lists are real state, and that state belongs with the code that manages it.

In this dialog code the only thing to change is the two FreeSelectedRecordsInfo calls, on the not-shown path and on the overList path. The behaviour must stay exactly the same. Every other caller has to move too: QueryResults::TakeOver, SearchList, RunQuery and the tests. The existing tests should keep passing after the rename. They check that the selection is empty once results are declined or taken over, and that it holds 5 records when the results are shown.